The recovery engine tests repeat themselves. The "Stop this file" answer to the Stop question has its own separate test with its own setup. The other Stop answers (Go on, Pause, Abort) share one table-driven test, so the four answers are not checked side by side against the same files. The test that records item counts and percents also needs outside vectors wired in through pointers. I want every Stop answer covered in the one table, and the recorder made self-contained. The tests should read as one consistent account of how each answer ends a run.

Today StopAnswersDecideHowTheRunEnds walks a table of rows. Each row has an answer code, a flag for whether Stop comes during the first file's first read or between the first and second file, and the expected RunEnd. It covers answer 0 (Go on, ProcessDone), 1 (Pause, ProcessPaused) and 3 (Abort, ProcessAborted). Each row runs a fresh engine, then checks whether items 1 and 3 are done and whether the "three" destination file exists. Answer 2, "Stop this file", lives apart in StopThisFileFailsOnlyThatFile. That test uses addFiles(2, 200 * 1024) and stopAfterReads(1, 2), expects ProcessDone, expects item 1 not done and item 2 done, and expects the second history line to be the first file's path followed by " - t33".

The separate test builds a different scenario, so it proves the same rule a second way. A reader comparing the answers has to hold two setups in mind. Adding answer 2 as one more row, during the first read, puts it beside the others and removes the duplicate. The row expects ProcessDone, like Go on. The existing first-item check already gives the right result: it expects item 1 done only for answer 0 or a between-files stop, and for "Stop this file" item 1 should fail. For item 3 and the "three" destination, answers 0 and 2 both mean the run goes on. I name that condition once as goesOn, rather than repeating the comparison twice. The history check that made the old test specific moves in under an answer == 2 condition, now against source.file("one"), since the table's files are named "one", "two", "three".

I only add answer 2 in the during-read position. A between-files "Stop this file" has no file in progress to fail, so it probably has nothing distinct to show. I leave it out rather than guess its meaning. The old test's note that the next copy clears the answer is still covered, because the row expects item 3 done and its file present. The comment above the table should now say that Go on ends the run normally and that Stop this file fails only that file.

The recorder in RunFiguresCountItemsAndPercent holds two pointers to vectors declared outside the struct and assigned after it is built. That is extra wiring, and nothing stops a pointer being left unset. Keeping items and percents as members of the recorder removes the pointers and the outside vectors. The assertions then read recorder.items and recorder.percents. I also flip the dedupe condition into an early return, which reads more plainly: skip when the last item text matches StatT[0]. Otherwise push the item text and runPercent. For the percent check I switch to percents.at(1). If fewer figures arrive than expected, the test then fails cleanly instead of reading past the end.

Alongside this, the resume test for positions beyond two and four gibibytes moves from the faithful-copy tests to the block-copy tests. It uses the block-copy helpers writeSparse and bytesAt in place of raw open, pwrite and pread. It belongs with the other large-position block-copy checks, and this file does not depend on it.

What the table must pin down: for answer 2 during the first read, the run ends ProcessDone, item 1 is not done, item 3 is done and its destination exists, and history()[1] reads the first file's path followed by " - t33". The existing rows must keep their outcomes unchanged.